Speech rendered to a WAV file cannot be lined up with its text today. Subtitles for spoken output have nothing to be timed by. The voice now offers a way to ask for marks, each pairing a byte in the text with the WAV sample where its speech begins. The eSpeak NG voice should fill in such a mark for every word it speaks into a WAV. Byte positions must count from the start of the whole text, even when a long file is spoken in pieces. Sample positions must count from the start of the WAV. When no marks are asked for, nothing should change.

Today the eSpeak NG voice passes `synthCallback` to the engine, and the callback only appends samples to the global `g_sink` WAV. It ignores the `espeak_EVENT` array. The base `SpeechVoice` now holds a protected `marks_` pointer that callers set through `RecordMarks`. The Flite voice already fills it per sentence. This voice never touches it, so an eSpeak NG rendering yields no marks at all.

eSpeak already reports word events during synthesis. Each event has a `text_position`, counted in characters from 1 because we synthesize with `POS_CHARACTER`, and a `sample` counted from the start of that `espeak_ng_Synthesize` call. So I don't need to detect silence the way the Flite side does; I only have to translate the event's coordinates. The callback is a plain function with no user data I'm already using, and it runs on the single engine thread. I'll follow the pattern of `g_sink` and add a global `MarkTarget`. It holds the marks vector, each character's starting byte in the call's text, the byte offset of that text within the whole text, and the sample count written before the call. `synthesize` fills it before synthesizing and clears it afterwards. For the character table I record every byte that isn't a UTF-8 continuation byte (top bits 10). The sample base comes from a new `WavFile::Samples()`, which is the data bytes divided by 2.

The byte offset matters for the file path. A chunk file is read in pieces that are cut at a blank, and each piece goes through its own synthesize call. I'll keep a running `spoken` count of the bytes already handed over, add it after each cut, and pass it as `byteBase` for both the piece calls and the final carry. `SpeakText` passes the whole text at once, so it can use the default of 0.

There are edge cases. An event whose `text_position` is below 1, or past the character table, gets skipped rather than indexed. Only `espeakEVENT_WORD` events count, and the loop stops at `espeakEVENT_LIST_TERMINATED` or on a null event pointer. Marks are recorded only when both the sink and `marks_` are set, so playing aloud or having no marks requested leaves the callback as it was. The target is reset before every call, which keeps an old vector from lingering between voices. Whether the worker writes the marks file and reads them back is handled on that side and still needs a look there.

A test should speak a short ASCII sentence into a WAV with marks requested. It should expect one mark per word at its byte offset, with samples that rise and stay within the WAV's length. It should also cover multibyte UTF-8 words, to check that character positions become byte positions. A file longer than one speak piece should check that marks past the first cut keep their absolute byte offsets and keep increasing samples. A final test should confirm that nothing is recorded when no marks are requested.